Converting text to UTF-8 checks and appends one character at a time, which is needless work for the common case of plain ASCII text, such as large exports. The conversion should be cheaper for ASCII without changing any output. One exception is wanted: a NUL character should become a space, the same as a carriage return or line feed, and the same whether it comes before or after the first non-ASCII character. Writing bytes to a device is moving to a shared writer, so this file should keep only text conversion.

Today AppendUtf8Text walks the QStringView and, for each character below 0x80, does `out +=` with CR and LF replaced by a space. Characters at or above 0x80 go through the surrogate check and appendCodePoint. Each append does its own capacity check, which is wasteful when most characters are ASCII. NUL is appended as a raw zero byte. The same file also holds WriteUtf8, which loops over QIODevice::write until every byte is written and throws IoError when a write returns zero or less. That is why it includes core/Errors.h and QIODevice.

I plan a fast path for the leading run of ASCII. Each input character gives at least one byte, so I resize `out` by n, write the ASCII prefix through a raw pointer, and then shrink `out` back to the end of what was written. After that, the existing loop handles the rest unchanged. I choose resize over reserve because it lets me write through the pointer without any per-character checks. If the first character is not ASCII, the prefix is empty and the resize is undone at once. Empty input and a non-empty `out` must both keep working. I move the byte mapping into a single asciiByte helper so the fast path and the slow loop cannot disagree. NUL now maps to a space in both places.

WriteUtf8 goes away because the command line now uses WriteAll from core/ChunkedWriter.h. Every remaining caller of WriteUtf8 still needs a look and must move to the new writer. Tests should pin down: all-ASCII input; an ASCII prefix followed by non-ASCII text and a surrogate pair; CR, LF and NUL both before and after the first non-ASCII character; appending to a string that is not empty; and empty input.